The graphics classes (pen, brush, font, picture, and graphics like bitmap, icon and GIF image) still derive from and assign through the old persistent base class. They should sit on the property-object base that the framework now uses, so that assignment and class registration are consistent across the framework.

Today TGraphicsObject derives from TPersistent and registers its class info with TPersistent as parent. TPen and TBrush override Assign(const TPersistent&), copy fields when the source is the same type, and otherwise fall back to TPersistent::Assign. TFont, TPicture, TBitmap, TIcon and TGIFImage follow the same pattern, and TPicture and TGIFImage also override AssignTo. The need is to move this whole family onto TPropertyObject. A partial move won't compile, because every override has to match the base signature exactly. So the base class, the ClassBuilder parent, every Assign and AssignTo signature, and every fallback call change together.

That includes the TBitmap convenience overload that static_casts to the base type, and TPicture's pointer overload for a null source. The GIF source also switches its clipboard include to clipboard.h. That header probably needs a check. Behaviour is meant to stay the same, with OnChange firing once only when something differs. Tests should check that pen, brush and font copying and change notification are unchanged, that unrelated sources still reach the base fallback, and that the class info reports TPropertyObject as the parent.